At its line limit, the traffic view's accessible text can drift from what screen readers and other assistive tools hold. Those tools are told about dropped and new lines in batches. If a tool adds a line while it is still hearing one of these updates, and that new line pushes another line out at the limit, the tool's copy of the text goes wrong. It may keep lines the view no longer has, receive inserts built from stale positions, or lose track of a removal. The tool's text must always end up matching the view's text, and tellings must stay spaced a period apart.

Today `notifyChanges` works out `end`, `keptFrom`, `kept` and `newFrom` once, up front. It then tells the removal, tells the insertion, and only afterwards sets `toldFirst_` and `toldEnd_`. `tellTools` can run tool code that calls back into the view. A tool hearing the removal might append a line that, at the limit, drops another line. After that, `firstNumber_` and `lines_` have moved, but the insertion is still built from the old `newFrom`/`end`, so it indexes `lines_` from the wrong origin. A drop during the insertion is also checked against the old `toldEnd_`, so a line the tool has just been told about is not recorded as told, and the tool keeps it. Setting `toldFirst_` to the current `firstNumber_` at the end then silently forgets anything that went in between.

My fix is to update the view's record of what the tools know before each telling, not after. Before telling the removal, I set `toldFirst_` to `keptFrom`. Before telling the insertion, I recompute `end`, `kept` and `newFrom` from the current state and set `toldFirst_`/`toldEnd_`. Then any change a tool makes while hearing is measured against what the tools actually know at that moment, and it lands in `toldDropped_` or in new lines for the next telling. If `toldDropped_` is non-empty again after the removal, a line the tools knew still sits first in their text. Its removal event has to come first, so I skip the insertion this round and let the next telling handle both. I prefer this to looping inside `notifyChanges`, because a loop would break the rule that the next telling comes a full period after this one ends.

Edge cases: some known lines stay or none do, which decides the trailing newline on the removal and the leading newline on the insertion. The add can also happen during either telling. The test needs an `onRemoved` hook in `TextListener`. It should cover all four combinations with limit 3: one incoming line for "some stay", five for "none stay". In each case the mirror must equal `text()`, there must be no faults, and insertions must stay spaced.